The app has no way to open a preview window from the engine side. The preview window needs to be registered at startup and torn down at shutdown, alongside the message service and dispatcher. Otherwise previews during conversion (e.g. with -vhook plugins) cannot appear.

Right now main sets up a Qt message service and a main-thread dispatcher through the Set... registration functions. It clears them again, in reverse order, after the application returns or an exception is reported. Nothing registers a preview window, so code below the UI that wants to show frames has nothing to create. I want a factory, not a single instance. A preview window is probably created on demand, once per conversion or per preview, and the non-UI layer should not depend on Qt window types. So I register a lambda that returns a std::make_unique<TPreviewer>(), and I include the previewer header.

The factory goes right after the dispatcher is set, since a previewer probably relies on the dispatcher to reach the main thread. It is cleared first on shutdown, before the dispatcher and message service, which mirrors setup. This way no preview is built against a torn-down dispatcher.

The same effort pulls the main form's title-bar drag into a reusable TWindowDrag, probably so the previewer can share it. Tests should pin down two things: with no factory set, preview requests do nothing; with a factory registered, each request yields a fresh window.